The contingency-table code carries an inverse chi-square routine (`invchi2`) and several low-level helpers, among them `logprot`, `orrind`, `orrluij` and `orrcomplete`. Each has its own unit tests, yet they do not seem to be needed by anything the module still offers. They add code to maintain, a dependency on Boost's erf and gamma functions, and tests that pin internals instead of behaviour. I want this unused code gone. What stays, such as `pchi2`, `logodds` and the exact table enumeration, must behave exactly as it does now.

Today `invchi2` validates its input with a tolerance of 1e-7. It returns NaN for a NaN probability, for df <= 0 or for P outside [-1e-7, 1 + 1e-7], and it returns 0 when 1 − P is within that tolerance. Otherwise it seeds a guess from `boost::math::erf_inv` and refines it against `gamma_q` inside a lo/hi bracket, for at most 2000 steps. The anonymous namespace in the contingency source also holds `positive`, `submatrix`, `expected`, `pearson`, `likelihood_ratio` and `count_below`. `likelihood_ratio` is one caller of `logprot`. If the statistics that used these helpers no longer live here, the helpers are dead code, and unused functions in an anonymous namespace will probably draw compiler warnings.

I would rather delete this code than keep it around with its tests. A root finder with no caller still costs review time and keeps the Boost includes in place, and its tests only guard behaviour nobody relies on. Before deleting anything I need to search the project for any remaining caller of `invchi2`, `logprot`, `orrind`, `orrluij` and `orrcomplete`. If `logprot` or the `orr*` helpers are still used inside the exact enumeration, only their public declarations and direct tests should go. The implementations would stay.

With the two Boost includes and "common/stats.hpp" dropped from this source, `pchi2` has to call `stats::chi2_upper_tail` explicitly. I must check that the declaration still reaches this file, probably through the module's own header. In the exact-test file, the `vec` using-declaration becomes unused and should go. The tests that remain matter most: `Pchi2` with its edge cases, `Logodds`, and the `Orrexactgn` tests, including the table bound. They must still compile and pass unchanged, which shows that the public behaviour did not move.